A compression result only reports mean square error and the size figures, so users cannot judge quality with PSNR (overall and per Y, Cb, Cr), SSIM or MS-SSIM. Add these figures. Batch runs should be able to measure chosen figures up front without reallocating buffers per picture. Interactive use should not pay for figures nobody looks at. The time spent on similarity should be reported separately.

The compressor already keeps one resource between calls: the `output` buffer, which grows when a JPEG does not fit. `lastTimings()` splits a compression into encoding, decoding and measuring. SSIM and MS-SSIM need sizeable scratch planes, and a batch over many pictures would allocate them again for every result. I follow the `output` pattern. The compressor owns a `std::unique_ptr<QualityMetrics::Workspace>` and hands it to `CompressionResult::measure()` for the figures in a `FigureSet` that the caller chooses. A release method drops the buffers after a batch, and the next measurement makes new ones. Giving each result its own buffers would be simpler but wastes allocations. Always measuring everything would slow the interactive case, so the default set is empty and a shown result measures lazily on first request. The headers for `Figures.h` and `QualityMetrics.h` come in because the members need the full types.

I am adding a `similarity` duration as part of `measuring`, so SSIM cost can be seen on its own. A failed allocation must leave figures NaN rather than throw. Pictures too small for the window also give NaN, and identical pictures give infinite PSNR. Tests should check the figures against independently computed reference values across odd sizes, grey, solid and real samples.